Replays of recorded games need to detect when playback stops matching the original, and stroke-by-stroke comparison needs more than the input stream. Today nothing can cheaply say whether two frames drawn to the viewport are the same picture at the same size. A compact digest of the viewport's current frame is wanted so that recorded play and replayed play can be compared frame for frame.

At present the viewport only exposes the raw back buffer and its size. A caller that wants to compare frames has to copy or walk the pixels itself, and a per-game fingerprint that feeds replay divergence checks should not carry that logic. I am adding a const method on the viewport that digests the pixel words plus the width and height. Golf then folds this digest with the round's hole, strokes and total into a 32-bit fingerprint. I use FNV-1a because it is simple and deterministic. To keep the multiply chain from serialising the whole loop, I split the work into four interleaved lanes with different seeds. Leftover words go into lane zero. The lanes are mixed into a seed built from width and height, so a resize to the same pixel content still changes the hash.

Edge cases: after a resize the buffer can be shorter or longer than width times height. I hash only the smaller of the buffer length and the area, so I never read past the data. I cast each pixel through uint32_t to avoid sign extension. A test should check that identical buffers give identical hashes, that a single changed pixel or a swapped width and height changes the result, and that an area smaller than four words still works.